Exporting a large table to CSV costs far more work per row than it should. For every row the exporter builds a fresh list of strings. For every cell the writer scans the text several times, copies it, and then converts it to UTF‑8 in a separate buffer. The output buffer can also lose its capacity each time it is flushed. Big exports should run with close to no per‑cell allocation. The bytes written must stay exactly as they are today: BOM, quoting, doubled quotes, the leading apostrophe that protects spreadsheet cells, and characters beyond the first Unicode plane.

Today `CsvWriter::write` takes a whole `QStringList`. For each field it calls `contains` four times to decide on quoting. A quoted field is copied into a new `QString`, its quotes are doubled with `replace`, and then `toUtf8()` makes yet another buffer that is appended to `m_pending`. An unquoted field still goes through `toUtf8()`. The exporter adds more on top of that. It keeps a `cells` list and refills it every row through `forSpreadsheet`, which builds a new string with the apostrophe in front whenever one is needed. In `flush` I call `m_pending.clear()`, which probably gives up the buffer's capacity, so the next records grow it again from nothing.

I want the writer to take a record one cell at a time, as a `QStringView` plus a flag asking for the apostrophe, and then end the record separately. That way the exporter passes the store's text straight through, with no list and no prefixed copy. It only needs a predicate that says whether `forSpreadsheet` would add the apostrophe. I pull that test out as `needsApostrophe` and have `forSpreadsheet` use it, so the two cannot drift apart. `write` stays, written on top of the cell path, so the header row and other callers are unchanged.

Inside the cell I make one pass to learn two things: whether the field needs quotes, and whether it contains any UTF‑16 surrogate. If it has none, every code unit is a complete code point below 0x10000. I can then encode it myself straight into `m_pending`, doubling quotes as I go. I grow the buffer by three bytes per code unit plus three. A doubled quote takes two bytes, which is under three, and the two quotes plus the apostrophe account for the extra three. Afterwards I shrink it to what was written. Encoding surrogate pairs, or lone halves of them, is where a hand‑written encoder could easily differ from Qt. So fields with surrogates take the old route through `toUtf8()` and keep the bytes they produce today. The apostrophe goes in front of the value but inside the quotes. The quote decision ignores it, since an apostrophe is not a CSV special character. Between cells I write a comma, tracked by a flag that `endRecord` resets after writing CRLF. A record of two empty cells must still come out as a lone comma.

For the buffer, I reserve room for the 64 KiB flush threshold plus 4 KiB in the constructor, before appending the BOM. `flush` then resizes to zero instead of clearing, which should keep that capacity. A record longer than the spare room simply grows the buffer, which is fine. The store's `forEachRow` is the other per‑row allocator. An ASCII text can be written into the `QString` that held that column in the previous row, since a visitor that no longer keeps copies leaves it unshared. NULL, float and non‑ASCII values still go through the existing conversions.

A test should fix the exact bytes, not just check that reading back gives the same text. It should cover two‑byte letters in a field quoted for a comma, Chinese text with a doubled quote, an emoji next to doubled quotes (which exercises the fallback), the apostrophe landing inside the quotes as well as on an unquoted cell, and empty cells. Each case compares the buffer against the BOM followed by the expected record.